The crossword generation benchmark measures wall-clock time, so its numbers pick up whatever else the machine is doing. On a shared machine the results vary and are not trustworthy. It also hardcodes 667 as the size of the shipped Palavras.Dat, so it quietly stops matching if the database grows or shrinks. The game no longer converts every record of the file up front; it now decodes records only when they are drawn. The benchmark should measure that path as the game runs it, and its comments should describe what it actually compares.

Right now `medirCom` takes `std::chrono::steady_clock::now()` before and after each crossword, and the difference, in milliseconds, goes into the median and the 99th percentile. That is elapsed time. When the benchmark shares a machine with other jobs, the scheduler's choices end up in the result. For a single-threaded generator, the time I care about is how much processor time this thread spends. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, so the two samples subtract the same way the chrono values did.

Per-thread CPU time rather than per-process is deliberate. Google Benchmark's own machinery, or anything else in the process, should not be counted. The measured section includes reading the file in `medirPeloArquivo`, and a thread CPU clock does not count time blocked on I/O. The comment has to say that file reading is included, so a reader knows which cost is charged. The header comment at the top of the file should also say the measurement is processor time, so nobody compares these numbers against older wall-clock ones without noticing.

The game's path is different now. `Jogo::GerarCruzada` builds its source with `FonteGeracao::doBanco(lerBytesBanco(...))`: it keeps the raw bytes, counts records from the byte size, and decodes a record the first time `palavra(k)` or `registro(k)` asks for it. The non-rereading branch of `medirPeloArquivo` still builds `FonteGeracao(lerBanco(arquivo))`, which decodes everything eagerly. That branch would no longer measure what the game does. I will switch it to the same lazy construction. The rereading branch keeps calling `tentarCruzada` with `lerBanco(arquivo)` on every attempt as the contrast. Its comment should now say that every record is converted again on every attempt, while the normal path decodes only the records it draws.

The 667 is the other problem. `Args({667, 0})` and `Args({667, 1})` only hit the shipped-file branch because `registros == enviado.size()` happens to be true. If the shipped database changes size, those runs would silently build a grown copy instead. I will make 0 mean "the shipped file as it is": `registros` becomes `enviado.size()` when the argument is 0, and the comparison then sends it to `QZ_PALAVRAS_DAT`. The `bancoGrande` comment mentions 667 in its rotation rule. I will phrase that in terms of the shipped file's m records, since the code uses `enviado.size()` anyway. An explicit 20000 still takes the grown-file path and still gets 300 seeds, because it is over 5000. The shipped file gets 1000 seeds. The temporary file is removed only when it is not the shipped path, so a 0 argument never deletes `Palavras.Dat`.

One edge case: if the shipped file is missing, the function skips with an error before `registros` is computed, so an empty `enviado` never reaches the 0 branch. `clock_gettime` with a thread CPU clock is POSIX. If this benchmark is built on Windows, the build configuration probably needs a look, and the helper may need a different clock there.

This is a benchmark, so there is nothing to assert. What matters is that both argument rows with 0 resolve to the shipped file and report plausible per-crossword times. The restart counts should also stay the same whether the source is lazy or eager, since the draws and scans are deterministic for a given seed. Comparing the `reinicios` counter between the two paths is a cheap check that lazy decoding did not change the generation.